Every scripted game test opens its frame hook with the same prelude. It ends the run after a pass limit, clicks Play in the launcher, and waits until the game is in play with an interface. These copies can drift apart. Have the scripted tests share one prelude, with each test keeping its own pass limit.

Today the wizard test's afterFrameForTests lambda begins by setting GameRunning false once pass exceeds 3000. Next, if GameMode is pmLauncher, it clicks "cmdPlay" on frmLaunch and returns. It also returns unless GameMode is pmPlay and GameInterface is set. The mission, joystick and menu tests carry the same block, differing only in the limit (9000, 1500, 1500). I'll put the prelude on the GameRunTest fixture as a static helper that takes the pass and the limit. It returns true only when the script may go on. Each hook then starts with one early return.

The order has to stay the same. The limit check sets GameRunning false but does not return, so the hook can still click Play or run its script on that pass. The launcher click returns false before the play check. A static member fits better than a free function in each test, because the fixture already holds shared helpers like padServing. Each test keeps its own limit so nothing else changes. The existing tests passing unchanged is the check that behaviour stayed the same.